Loading .spr animations, and tiles, fills every frame one pixel at a time through the per-pixel surface call. Each call checks bounds and maps the colour on its own, so large sprite files are slow to load. Frames should fill much faster, ideally in one pass per image on the SDL surface. The resulting pixels must stay exactly as they are today, including how transparency black is handled.

Right now readSprFrames reads each frame's whole pixel block and hands it to paintSprFrame. That function walks hauteur rows of largeur pixels, 4 bytes each (red, green, blue, one unused byte), and calls frame->setPixel for every one. ZEL_Tile::fillSurface repeats the same loop over its own PIXEL_BYTES constant. Each setPixel pays for a bounds check, colour mapping through mapVisible and a store. I want a single virtual setPixels on ZEL_Surface that takes a whole RGBX image. Its base version can keep the setPixel loop, so other surfaces behave the same. The SDL surface then overrides it: it locks once and, for 32-bit formats with 8 bits a channel and no alpha mask, packs whole rows directly. In that format every colour maps to itself, and only true black comes out black. Other formats fall back to mapVisible for each pixel.

I considered a faster loop only inside ZEL_AnimData. I didn't take it because the tile code would keep its own copy and neither would reach the SDL pixel layout. The 4-byte stride becomes ZEL_Surface::RGBX_BYTES, so every place that uses it agrees. paintSprFrame goes away, along with its declaration in the header. Rows follow surface->pitch, not width times 4, because pitch can be wider. A test should load a .spr and compare every pixel against setPixel results, both in the fast format and in a format that takes the fallback.